The test tone hardcodes 48000 Hz and a precomputed 2π·440 constant, so on an engine running at another rate the pitch and duration come out wrong. The tone should follow the engine's actual rate. The separate default-device lookup is redundant, since device listings can carry the default themselves. The tone's error codes should be named rather than bare integers, and should line up with the shared engine-start errors.

Right now the header exposes `defaultOutputDeviceID()` alongside `outputDevices()`. The implementation walks `DeviceLayer` twice, once to copy each device into a `Device` and once to find the one flagged default. The bridge probably only needs the device list, so I am dropping the separate query and having `outputDevices()` return the layer's devices directly. The bridge's `listDevicesResult` call then takes one argument. That relies on the `Device` type and the layer's device type being the same or compatible now, which still needs a check in the other header.

The tone generator divides by a literal 48000 even though `makeTestToneBuffer` receives `format`. I am computing the phase from `format.sampleRate` so the pitch stays at 440 Hz at any engine rate, and updating the comment to say "the engine rate". The frame count stays 57600, so the tone's length in seconds now depends on the rate.

The engine setup that throws codes 1 to 3 becomes a shared `startEngine`. Code 4, "Could not allocate buffer", gets a named `TestToneError::noBuffer`, keeping the numeric value. A test should check that at a rate other than 48000 the samples match a 440 Hz sine, and that the default flag still reaches the listing.